Every window and test that prints goes through one process-wide printer page. Tests redirect it into a recorder for the length of a scope, and then they have to put back whatever target was there before. Some suites even reset it in a cleanup slot. This shared state can leak between tests, and it hides which page a window actually prints on. I want the main window to own a page and pass it to the windows that print, such as the check window, slip printing, calibration and listing. A test should be able to build its own page, recording or real, and read that page's jobs directly.

Right now printing code reaches a static PrinterPage through the Printer() accessor. PrintRotatedText takes only text and an angle and fetches that global page itself. Tests capture output with testing::RecorderScope. It switches the global page to the recorder, clears what it recorded, and on destruction restores the previous target: printer, PDF file (with its path) or recorder. The check-window tests build frmVerifica from Sistema alone, click cmdStampa, and then read rec.last() or rec.jobs(). The papers suite keeps a cleanup() that calls Printer().UsePrinter(), because one test that forgets to restore can leave the next one printing into a recorder or a stale PDF path.

The root cause is hidden global state. Test isolation depends on every scope restoring things correctly and on nothing running in between. I could harden RecorderScope, or add resets in more places, but that only treats the symptom. I'd rather remove Printer() entirely. PrinterPage gets a constructor that takes a Target, so a test can write PrinterPage page(PrinterPage::Target::Recorder), and a plain PrinterPage page presumably starts at the real printer. PrintRotatedText and similar helpers take the page as their first argument. Forms take a PrinterPage& in their constructors: frmVerifica(Sistema, page), and frmStampaSchedine, frmTaraturaAmbetto and frmTabulato after their carta argument. The main window will own a page and pass it along, and the test Ambiente struct will hold one the same way. Because the page is passed by reference, each form has to be destroyed before its page. In these tests the page is always declared before the form, so that order holds.

With the page owned by the test, RecorderScope and its restore logic can go. The cleanup() slot in the papers suite goes too, and so does the trailing UsePrinter() after the PDF failure test, since the page just dies at the end of the function. Test code that needs a recorder partway through, such as the papers test working on env.pagina, can call UseRecorder() on that page. Golden comparisons read page.recordedJobs(). The old rec.last() call becomes page.recordedJobs().value(0). The tests I'm converting make a single print click before that read, so the first job is the one wanted, and value() gives a default job instead of crashing if nothing was recorded.

The import test never prints, but frmVerifica now needs a page, so it gets a default-constructed one. Other callers of Printer() in the application, including the main window, stampaVorlacco's callers and the remaining printing windows, all have to change at the same time. I still need to check each one, because after the accessor is removed any caller I miss fails to compile.

For tests, the existing goldens should stay byte-identical. The verifica check has to keep asserting that the printed job went to "PDF". The page-operations golden should run on a page created inside the test, with "Golden" selected on it. Because no test shares a page anymore, the order tests run in should stop affecting where output ends up.